The content checker does not look at the people's replies in content/people.yaml. A reply can name a message number that content/messages.yaml does not hold, and the check still passes. The problem only shows up in the game, when someone talks to that person. Now that conversations are being wired into the game window, the check should report each such reply with the file, the line, the reply's keyword and the missing message number.

Right now runCheck reads the content sources, reads the message numbers from messages.yaml and passes both straight into checkContent. It then prints every problem as file, an optional ":line" suffix, and the message text. People's replies are never read at that step, so a message number inside a reply is never compared with the table. I could add this to checkContent, but the replies do not come from the ContentSet. They come from people.yaml, which probably has a reader of its own, readPeopleReplies in people_source.h, and that reader returns ReplySpec records with a keyword, a line and a list of message numbers.

So I am adding a separate checkReplyMessages that takes the path of people.yaml and the message numbers. It puts the numbers in a set and emits one CheckProblem for each unknown number, tagged with peopleYaml's path and the reply's line. Keeping it separate also makes it easy to test. In runCheck, the message numbers have to be read once into a local, so that both checks get the same list, and then the new problems are appended. A malformed people.yaml should throw ContentError, which the existing try probably already catches. What I still need to check is whether readPeopleReplies copes with a missing people.yaml in the same way readMessageNumbers does, since it returns an empty list when its file does not exist. Tests should cover a reply naming an absent message, which must report the right line and keyword, a reply whose messages all exist, which must report nothing, and a reply with two bad numbers, which must produce two problems.